In the directory-listing and removal helpers, the early-return line in EntriesIn runs long past the width the rest of the file keeps to. There is also a stray double blank line before the anonymous namespace closes. Tidy both so the file reads consistently and stays clean under the formatter, with no change in behaviour.

EntriesIn loops on GetFileInformationByHandleEx. It starts with FileIdBothDirectoryRestartInfo and then switches to FileIdBothDirectoryInfo. When the call fails, it returns whether GetLastError reports ERROR_NO_MORE_FILES. All of that sits on one long line with the condition and the return together, which is hard to scan next to the wrapped code around it. Separately, after RemoveContents ends, there are two blank lines before the closing of the anonymous namespace, where one is enough.

I am only reformatting. I am not restructuring the code with braces or adding a separate error variable. I break the line after the if condition and indent the return beneath it, and I drop one of the two blank lines. The logic, the return value and the order of calls stay exactly as they are. No test needs to change. The existing behaviour, true on ERROR_NO_MORE_FILES and false on other errors, should still pass unchanged.